A search query that contains a NUL byte, such as one sent as "%00" in a URL, currently reaches FTS5, and FTS5 refuses it. Such a query should be turned down cleanly as an unreadable search, with a message that says why. The message must not carry the raw NUL.

TranslateQuery walks the query text token by token and uses the `bad` lambda to fail with kVXBadQuery and a message that quotes the query. Nothing checks for an embedded NUL, so "fox\0" probably translates into an FTS5 expression that still holds the byte, and FTS5 rejects it further down. I will reject the query up front, before any tokenizing: if `query.find('\0')` finds a byte, return `bad("it holds a NUL character")`. Filtering the byte out quietly would change what the user searched for, so an explicit refusal fits better.

The message quotes the query, and a raw NUL in it would cut the text short wherever it is read as a C string. So `bad` will print a copy with each NUL replaced by a space, which needs std::replace and therefore <algorithm>. The tests should cover a leading NUL ("\0 0") and a trailing one ("fox\0"). Each should return kVXBadQuery, and the fetched error text should contain "cannot be read: it holds a NUL character".